The platform archive-reader tests only check that `unzip -t` and `7z t` exit with success on the archive we write. That does not prove the other ZIP readers get back what we put in. A reader could accept the file and still see a wrong name, a truncated entry or corrupted bytes.

I want every ZIP reader the test suite knows about to read the four-entry test archive back and match each entry's name, size and CRC. Each reader should be its own test case, named after the reader and skipped when that reader is not installed. That way a mismatch points at one reader, and a missing tool is a skip rather than a failure.

Right now `expectReaderAccepts` takes a program name and a command. It skips the test with GTEST_SKIP when the program is not installed, substitutes the quoted archive path for `%s`, and runs the command through `run`. `UnzipTestsIt` and `SevenZipTestsIt` are thin wrappers that only look at the outcome of `unzip -t` and `7z t`. The bsdtar, python and unzip-extraction tests check more: the listed names, the UTF-8 flag bits and modes, and the restored time and permissions. The app-side helper keeps its own hard-coded list of the same four readers and also only checks exit status. So the set of readers is written down twice, and neither place checks that the bytes come back intact.

The app helper is moving onto a shared set of reader definitions. That set has `readers()`, `missing(reader)`, `problemReading(reader, path, expected)`, a `Listed` record of name, size and CRC, and `crcAfter`. I want this test to draw on the same list, so that adding a reader there automatically adds a test here.

I'll make it a value-parameterised suite whose parameter is the reader's index in `readers()`. The name generator returns that reader's `name`, which gives each reader its own readable case. The alternative is to keep writing one TEST_F per reader, the way the unzip and 7z tests are done now. That would go stale as soon as the list changes. For each member I build the expected `Listed` from its name, its content size and `crcAfter(0, ...)` over its bytes. Then I expect `problemReading` to return nullopt, so a failure prints the reader's own description of what went wrong. With that in place, `UnzipTestsIt` and `SevenZipTestsIt` add nothing and can go. The bsdtar, python and extraction tests stay because they check things beyond content.

The skip has to move out of `expectReaderAccepts`. The parameterised test skips based on `missing(reader)`, not on a program name. So I'll skip through one requirement macro that takes an optional reason string and skips when the reason is present. The older tests feed it from a small `notInstalled` helper that wraps the existing `installed` check. `expectReaderAccepts` then shrinks to just the command and the optional outcome, and every remaining caller drops its program argument.

There are some edge cases. `INSTANTIATE_TEST_SUITE_P` evaluates `readers().size()` when `InitGoogleTest` registers the tests, so `readers()` must be safe to call then. It is probably a function-local static, but I need to confirm that. The reader names become test-name suffixes, and gtest only accepts letters, digits and underscores there, so any name with a dash or dot would break registration; that still needs a look. `empty.txt` has zero length, and its expected CRC should come out as the initial value, so `crcAfter` with a zero count must handle that cleanly. The comment notes that zipdetails only dumps structure, so whatever `problemReading` checks for it is the reader's own business. I'll describe that accurately in the comment and not claim it reads the bytes.

The test should pin down that every listed reader, when present, reports exactly the four members with their sizes and CRCs, and that an absent reader is a skip with a reason rather than a failure. Beyond that, a reader that exits cleanly but returns a different byte count or CRC must fail under its own name. That is exactly the case the current exit-status checks miss.